The editor class carries everything for the desktop side of the program itself. That covers making and removing the WAV file association, help, the website, starting the player, and the about box with its hidden snail item. It makes an already large class harder to follow and to test. These commands should live in their own unit, and the menus, enabled rules and tests should keep behaving exactly as they do now.

Today Editor holds a nullable Desktop pointer, a mutable ClassesRoot kept over associations.reg in the settings folder, and an about counter. It also has createAssociation, removeAssociation, associationPresent, showHelp, openWebsite, startPlayer, showAbout, eggShown and showSnail. The enabled() rules for AssociationAbsent and AssociationPresent read desktop_ and associationPresent() directly. I am moving all of that into a DesktopCommands member. Its constructor gets the editor, the dialogs port, the desktop port and the settings directory, so it can build the same store path itself. Editor exposes it through desktop() in const and non-const forms.

enabled() keeps its meaning. AssociationAbsent still needs a desktop to be present and no association. AssociationPresent only asks the store. The member has to be declared after folders_, because it reads folders_.settingsDir during construction. The command table needs an onDesktop template next to plain. MainWindow asks desktop().snailShown() for the MMegg visibility. The test fixture gets renamed to DesktopCommandsTest so it does not clash with the new type, and it calls through desktop(). Those tests should still pin down the store contents, the status texts and failure messages, and the enabled states.